On Linux the app still uses macOS-flavoured wording. Permanent delete promises to free "SSD space", the quick-win card for ~/Videos is titled "Movies & Media", and the benchmark button talks about an "SSD". Users may have any kind of disk and call the folder Videos. The text should match the platform.

Today the permanent-delete message inside `confirmation` says the item is deleted "to free SSD space". In `quickWins`, the quick win that points at the `movies` path is labelled "Movies & Media". The existing test already expects that entry's subtitle to be "~/Videos", so the title and the folder it opens disagree. The SSD wording assumes hardware we can't know on a Linux box, where the disk may be spinning or networked. I'm only rewording the user-facing strings to "disk space" and "Videos & Media". The `movies` variable and the "film.fill" symbol can stay, because they are internal and renaming them would add churn for nothing.

The same assumption shows up in the vitals benchmark text, so `benchmarkButtonText` needs "Benchmarking Disk…" and "Run Real Disk Benchmark" to stay consistent. Tests should pin down the new quick-win titles in order alongside the unchanged subtitles, plus the four button states. Other "SSD" or "Movies" strings elsewhere still need a search.